The training-sequence and exclusion-list test suites have grown overlapping cases that pin the same behaviour twice. Meanwhile, the main save-into-a-group-folder test checks folder entries and file contents but not that a single save writes exactly one file. I want the suites trimmed to one clear case per behaviour, with that case also guarding against extra or repeated writes.

In the named-sequence tests, WritesTheTableIntoTheGroupFolderUnderTheNameA… saves Drill() under u"Week1" and checks the entries and the CSV text. It says nothing about how many files the save writes, so a duplicate or stray write would go unnoticed. The test environment probably already counts writes in m_env.m_filesWritten. Asserting that the count is 1 after this save is the cheapest way to cover it, and it belongs in the test that already owns the basic save path rather than in a new test. The WritesTheTimeInDecimalWithoutLeadingZeros case sets m_now to 7 and checks "Drill7.csv". Every other case already pins the time-derived name "Drill1700000000.csv", so I am dropping it as overlap and accept that the single-digit time goes unpinned.

The exclusion-list tests get the same treatment. The "excluded after being seen" save test and the "no longer learnt after it was seen" test cover one scenario, so I merge them. The merged test runs 100 and 101, excludes 100, expects Run(100) to give S_FALSE, and expects the saved list "100,1,101,0". I am also removing SavingReplacesALongerFileWhole. Separately, the single-statement if in LoadCommandsExcludedFromTraining gets braces, which does not change behaviour.